The menu labels for searching every diary ("모든 일기에서 찾기...") and exporting ("내보내기...") are fixed Korean literals, so a translation cannot reach them. The app is being made translatable, and these two entries in the pagelet window's menu should come through the translation lookup like the rest.

PageletWindow builds its menu in the constructor with m_menu->addEntry. The search-all and export entries get their labels from QStringLiteral, which bypasses translation entirely. Elsewhere the same pass is moving literals into translation calls. The export code uses its own tr context for its filters and messages, and the install error goes through QCoreApplication::translate. DiaryApp also installs a lookup at startup. So these two labels only need to go through tr(). PageletWindow is a widget class, so tr() gives it a proper context without a helper struct. The Ctrl+Shift+F shortcut stays a literal, since it is a key sequence and not text.

The Korean source text stays the same, so untranslated builds look unchanged. I should check whether the zoom and close entries built just above are already translated. They probably are, through whatever type takes the zoomTo and close callbacks. A test should confirm the labels still read the Korean text when no translation is loaded.